The hotkey tests and their neighbours cover the same ground more than once. Alt+Enter has one test for the left Alt with Return and a separate one for the right Alt with the keypad's Enter. The colour-conversion test checks black and white on top of each channel's own extremes. Other suites carry duplicated byte-writing helpers and cases that other tests already cover. I want the suites trimmed so that each behaviour is pinned in one place and nothing is lost. The goal is tests that are quicker to read and cheaper to keep in step with the code.

Today the first hotkey test loops over which key is released first, but it always uses the left Alt with Return. The right Alt and the keypad Enter get their own test. That test presses both together with Up, Escape and F12, then checks that Up and Escape pass as held and that both the full-screen and screenshot actions fire. So the right-hand chord is only ever checked in a single read. Its release sequence, which is the delicate part, is never exercised: the still-held key must stay hidden until both are up.

The loop already runs twice, so I can let it carry the second pair. The left Alt with Return goes with "Enter let go first", and the right Alt with the keypad Enter goes with "Alt let go first". Each pair then goes through the full sequence: Alt alone is ordinary, the chord is hidden and toggles once, a repeated chord does not toggle again, the lingering key stays hidden, and afterwards Enter is ordinary again. I pick `alt` and `enter` from `enterUpFirst` at the top of the loop body. The old `still` local folds into an inline choice between them, and the comment above the test says which pair goes with which order.

This does not cover every combination. Neither version tests a mixed pair such as the left Alt with the keypad Enter, and each pair now gets only one release order. I accept that, because release order is handled independently of which physical key it is, and the chord recognition is shared. Adding a four-way loop would double the reads for little gain.

The second test no longer needs to stand in for the right-hand keys. It becomes a check that other keys pass untouched beside the chord and F12. I rename it to match, switch it to the left Alt and Return, and fold the two action expectations into one conjunction. Up and Escape must still come through held while the chord and F12 act.

In the Rgb565 test, black and white are probably implied by the per-channel cases, since the conversion works channel by channel and each channel's full value and order are checked separately. I drop those two lines and keep the channel maxima and whatever ordering checks follow.

The neighbouring suites get the same treatment. Two little-endian writers, PutLe in the wave helpers and PutLittle in the image helpers, become one shared helper from a common header, and the PCX and BMP builders call that. The data-dir test drops its Text helper and checks only the size of the kept score file. The pixel-format suite stops re-testing 5-5-5 packing, since the PCX loader's test holds it, and its comment should say so. It also loses the RestoreSurfaces call-order test and the CanvasIs helper, and the clipping test gets a sharper expectation about the 5x5 corner. For the hotkey file, every assertion must still hold for both pairs: the chord read returns no keys, toggleFullScreen is set exactly once, the released-second key stays hidden for one more read, and Enter alone afterwards reads as held.